Creating a Java object instance always fails today, because instance creation is a placeholder that returns NULL, as if the allocation had been refused. Now that the class model is part of the library, instances of loadable classes should be creatable, sized by their class's layout and tied to that class. Things like the system thread group depend on it.

Right now VMObject::CreateInstance ignores its heap, class and alloc-kind arguments and returns NULL. The comment on it explains why: an instance's size comes from its class's layout, and the class model wasn't in the library. Callers such as VM::CreateJavaLangThread, which creates the system thread group, therefore always get NULL. The class model is now available through vmclass.h, so I can ask the class for its size with GetCreateSize. Then I allocate through VMObjectBase::CreateInstance with that size, the caller's jallocType, and the VMTag_VMUserClassInstance tag, and record the class on the new object with SetClass.

For edge cases, a NULL class still returns NULL instead of dereferencing it. A refused allocation also returns NULL before SetClass is reached, so the failure behaviour callers already handle stays the same. Tests should check that an instance of a defined class comes back non-NULL, carries its class and the user-instance tag, and has the class's create size. They should also check that a NULL class yields NULL.